Every parsed reply to a request is logged before it reaches the caller's success or failure handler. Today that work runs on the delivery path. The whole reply is copied, the whole of it is redacted and written out as text, and only then is it cut to a short head. For large replies this slows delivery and spends memory on text that is mostly thrown away. The "(N bytes)" note also gives the length of the redacted text, not the size of the reply received. Logging should stay complete, ordered and redacted, should not hold up delivery, and should report the real reply size.

Right now `onReply` calls `finish()`, then builds `reply` as a copy of `object`, or a fresh null Json when the reply is not an object. It calls `logReply` and only then decides between success and failure. `logReply` runs `fnd::redacted(reply)` over the entire tree, so every key and leaf is redacted and dumped to one string. If that string is longer than `kLoggedReplyBytes`, it steps back to a UTF-8 boundary, keeps the head and appends the full text length. So for a large reply, delivery waits on a full copy, a full redaction and a full serialization, yet only about 4096 bytes of the result are kept. The byte count in the log is the length of the redacted dump, which is not the size of what came over the wire. `handleSuccessJson` also returns a `fnd::Json` by value, so the payload handed to `success` is one more copy.

I want the log to be written somewhere the delivery does not wait for. `HttpClient` is gaining a reply observer. It sees each parsed reply on the parsing thread, with its `HttpResponse`, as a `shared_ptr<const fnd::Json>`, and a parsed reply is never changed afterwards. In `send` I register an observer that captures `path` and posts the logging to a serial queue of its own. The queue keeps log lines in the order the replies were parsed, and the shared pointer means the logger holds the reply without copying it. I could instead push a copy of `reply` onto an existing queue from inside `onReply`, but that still copies on the delivery path, and `replyCacheQueue` serves the cache, so logging there would compete with it. The observer also passes `response.body.size()`, which gives the true byte count for the note. One behaviour to keep in mind is that the observer fires even when the request has been cancelled, so those replies now get logged too.

The other cost is the redaction itself. `fnd::redactedHead(value, limit)` writes the same text as `redacted()` but stops once it passes the limit. I ask it for `kLoggedReplyBytes + 1` bytes, because the UTF-8 step-back has to look at the byte just past the cut to see whether a character runs across it. When the text is longer than `kLoggedReplyBytes`, I cut it there and append "… (N bytes)" using the body size. A cached reply has no response, so its size is unknown and gets passed as 0. In that case I append only "…" rather than a made-up count. A non-object reply still logs "(null)", as it does now.

With logging gone from `onReply`, the copy into `reply` is not needed. A reference to `object`, or to a static null Json when it is not an object, is enough for `isSuccessJsonForJsonDict`, `saveResponseDict` and the handlers. `handleSuccessJson` should return `const fnd::Json&`. The base version returns a static null. `QLCommonRequest`'s version returns either a reference into the reply's "data" or a static null of its own. That reference lives only as long as the reply does, which covers the synchronous `success` call. Any handler that keeps it past that call probably needs checking. The declarations in the headers, and any other overrides, still need a look so their signatures match.

The cache-hit path keeps calling `logReply` directly with its "***User Cahce ** " prefix, passing 0 for the size. The output format is the same as before apart from the size note.

For tests, `redactedHead` already has cases pinning its output against `redacted()` at various limits. On the request side, the log line is now written from another thread, so a test has to wait for it, which is what `LogCapture::waitForLines` is for. The test should check three things. A reply larger than 4096 bytes logs a head that ends on a whole character, followed by the body's byte count. A cached reply's line carries no count. Secrets in a logged reply stay redacted.